The development sequence panel in the motivic section, like the serial sequence panel, grows with every transformation added. A long sequence pushes its labels down over the staff and hides the music. Each panel should keep to its own rectangle and let the user scroll its list of labels up and down. Adding and resetting labels should behave as it does now, with numbering starting again at 1 after a reset. The helpers that several panel files copy for the same jobs should live in one shared place, so they stop drifting apart.

Today developmentSequencePanel is a plain panel made with newPanel() and placed at (622, 40). Each added transformation pushes a new Small label onto motivicSequenceLabels through makeLabel. A reset detaches every label and clears the vector, and since the next label's number is motivicSequenceLabels.size() + 1, numbering starts over. Nothing limits the panel's height, so a long sequence simply keeps growing downward over the staff. The serial sequence panel in the serialism file has the same shape and the same problem.

The scale lists already solve this with ui::ScrollPanel, vertical-only axes and snap-back off, so I'll reuse that pattern. I'll build the panel with newScrollPanel using the default width and height, call setScrollAxes(false, true) and setSnapBack(false), and keep the canvas position. Adding and clearing labels become shared helpers, addSequenceLabel and clearSequenceLabels, in a new PanelParts header. Both the motivic and serial code then make and remove labels the same way, and the size-based numbering stays correct because the helper pushes onto the same vector. The local sliderIntOf here is the same code the serialism file writes inline for "Steps", so it moves to the shared header too. Other local copies can follow it there: turnOn, switchOn, the meter and pattern setup, and the chaotic panel's scale-list builder. I still need to check that the shared sliderIntOf truncates toward zero and returns 0 for a missing slider, as the local one does.

Edge cases: whether the scroll region should be set explicitly, the way the scale lists call setScrollRegion, or whether the default covers the panel. Also whether the panel's bounds need to be refit after labels are detached so the scroll extent shrinks. A test should add more transformations than fit, check that the panel's bounds stay fixed and that it scrolls vertically only, then reset and check that all labels are gone and the next one is numbered 1.